The sources don't follow one consistent layout. Some short bodies are spread over several lines, and some long statements run past the line width used elsewhere. Bring every file into the project's formatter style so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `LeadingInteger` is a one-statement wrapper around `std::wcstol`, yet it is written as a three-line body. In `AddressCounter::NextFreeAddress`, the early return after `probe.HostAnswers(candidate)` sits on its own line under an unbraced `if`. Both fit within the line width, so the formatter's short-function and short-if rules want them collapsed onto single lines. Other files have the opposite problem: long `push_back`, `for` and `if` lines there need wrapping. The cleanest fix is to run the formatter over the whole tree rather than hand-edit, so that the layout stays reproducible.

Nothing semantic moves. The unbraced `if` keeps the same single statement, and the `continue` on the assignability check is untouched. I still need to confirm that the formatter settings cover every source directory. Existing tests should pass unchanged. The useful thing to pin down is a format check that fails on any unformatted file, probably as a dry run of the formatter that treats differences as errors.